Today only MP3 rips get tags, and only when tags are switched on. Ogg, FLAC and Opus rips come out with no title, artist, album, year, genre or track number. Converted files get no tags either. Covers are never embedded. Every tagged format should carry the disc's details in full Unicode, including long non-Latin titles. A picture in the output folder should become each track's front cover. If that file is not a valid picture, the user is told and the rip continues.

Right now EncoderEnded calls TagTrack only on a rip that finished with Done, and only when UseID3 is set and Format().Tagged is true. TagTrack writes an ID3v1 block built from m_settings.Disc. A single boolean per format cannot express which tag family a file needs, so I'm replacing Tagged in TOutputFormat with a TTagFamily. TagItem will then dispatch on that family. TagItem runs for every Done item, not just rips, and reads its format from ItemFormat(). That is the conversion's output format for file jobs and the rip format otherwise. For MP3 I keep the old behaviour: tags only on rips with UseID3 on, the ID3v1 block written exactly as before in TagId3v1, and the ID3v2 tag on top of it. Other formats are always tagged. A converted file takes its title from its source name.

Genre comes from GenreNames, guarded by the 1..size check. The cover is looked up once per rip in Start and kept in m_cover. A file that isn't a picture should not stop the rip or raise a dialog, so I'm adding a Notice hook to the view. It does nothing by default; the GUI puts the text in the status bar and the CLI prints it to stderr. The test should read each format back with an independent reader. It should check a 60-character Greek/Japanese title, the disc fields, the track number and total, the cover byte for byte, and that the MP3's ID3v1 tail is unchanged.